The step tests should build on toolchains whose standard library lacks the ranges algorithms, which is not the case today. The "ResizeOnlyForANewSize" row should also check what its name promises: assigning a width the form already has raises no extra Resize.

In StepTest::Request I look up the property name, the part of the request before '=' or '?', in kProps with std::ranges::find. That is the only ranges dependency here, and it stops the suite from compiling wherever the ranges algorithms are missing. The classic std::find over kProps.begin() and kProps.end() returns the same iterator. The later known == kProps.end() check and the known - kProps.begin() index into Prop keep working unchanged. I am not pulling in a new header or helper for one lookup. Other test files probably use ranges too and still need a look.

The "ResizeOnlyForANewSize" row sets Form.Width to 5520 and then 5670 and expects a single Resize. That only means "no event for an unchanged size" if 5520 happens to be the form's starting width. That is an unstated assumption, and it is fragile. Setting 5670 twice makes the point directly. The first assignment is a real change and raises Resize. The repeat is the same size and must raise nothing, so the expected list stays just "Resize". If the repeat ever fires, the list would show a second Resize and the row fails.